The benchmark's kept-light frame and GLSL frame each carry their own copy of the shipped frame's body: clear, rotation steps, model spins, camera update, the per-model view-matrix load, overlay, swap and timing. Only the model draw is meant to differ. These copies can quietly drift from the real frame, and then the timings would no longer compare like with like. The benchmark frames should run through the same frame code the application uses, swapping in only how each visible model is drawn.

Today KeptLightFrame rebuilds RenderFrame by hand. It clears, sets the rotation steps from frameTimer.elapsedSeconds, rotates both models, updates sceneCamera, then loops over cube and sphere with a visibility array. Each visible model gets the view matrix loaded, and the loop calls PlaceForDraw, LightInModelFrame and FillLightArray once into keptLight, then DrawWithLightArray. After the loop it draws the overlay, swaps and calls MeasureFrame. GlslFrame copies the same skeleton around DrawWithShader. The only real difference from the shipped frame is the per-model draw. Any edit to RenderFrame, such as a new step or a changed order, would go missing from these copies.

So RenderFrame gets an overload that takes a plain function pointer, DrawModelFunction, called on each visible model in place of Draw. The no-argument RenderFrame forwards a captureless lambda that calls model.Draw(). A plain pointer is enough here, because keptLight and the shader state live in file-scope maps and no capture is needed. In this file I pull the per-model body out into DrawWithKeptLight, keeping the same calls, and KeptLightFrame becomes RenderFrame(DrawWithKeptLight) followed by glFinish. The overlay include is no longer needed. The frame_driver header needs a forward declaration of Model. GlslFrame changes the same way, and its header comment should now say it goes through RenderFrame.

One edge case matters. The lazy fill still keys on the model pointer and happens on first draw. A model that is hidden still turns but is not filled, just as before. A test should check that each benchmark frame makes the same sequence of OpenGL calls as before, and that the plain RenderFrame still draws through Draw.